The seed-corpus generator writes starting inputs for many of our fuzz targets, but the PKCS #1 v1.5 signature verifier, the PSS verifier and the OAEP decoder get no seeds. Those fuzzers begin from nothing and rarely produce a block that gets past the first padding or hash comparison, so the deeper parsing paths go largely unexercised. I want each of the three targets seeded with well-formed inputs across several digest choices, key sizes and, for OAEP, with and without a label. Each seed should use the input layout its target expects.

The generator builds one TSeeds set per fuzz target under a common root and adds inputs to it. When QARVEX_FUZZ_FIXTURE_KEYS is defined it already loads fixture keys to produce ciphertexts for the decrypt seeds. Nothing is produced for pkcs1_verify_fuzz, pss_verify_fuzz or oaep_decode_fuzz. For these targets, random bytes almost never satisfy the structure checks, so the fuzzers stay near the entry point. Valid blocks give mutation something to work from.

For PKCS #1 v1.5 I need a real key, so those seeds belong inside the fixture-key block. I load the 1024-bit fixture key, which fixes the encoded block at 128 bytes. For three digests (SHA-256, SHA-384, SHA-512) I sign a single distinct byte. For each I add two seeds. The first carries the message byte followed by the actual signature. The second carries the byte followed by the bare EncodePkcs1v15 block, meant for the target to raise to d itself. The selector is the digest index, with 0x04 set for the raw-block form. That way the target reaches the post-exponentiation comparison either through the real public operation or directly on a chosen block.

PSS and OAEP do not need a key, because the targets work on encoded blocks. I can place them outside the ifdef so they are always generated. For PSS, a single mode byte packs the parameters. The low two bits pick the message digest and the next two pick the MGF1 digest. Bits four and five scale k from 64 bytes upward. Bit six chooses emBits as 8k−1 or 8k−8, so both the aligned case and the top-bit-masking case are covered. Bit seven says the target encodes itself from a supplied salt. Those seeds carry a three-byte header plus the salt. I am using two header variants, and what the target reads from those bytes still needs checking against the harness. Otherwise I run EncodePss over the byte 0x33 and store that byte plus the emBytes-long block. I cap the salt at min(hLen, emBytes − hLen − 2) so it always fits, and the buffer is sized by MaxEncodedBytes.

For OAEP I build the block before masking: a zero byte, an hLen-byte seed of 0x17, lHash of the label, zero padding, 0x01, then a sixteen-byte message. Each seed is the mode byte, the label length, the label, then the block. I produce it once with an empty label and once with a non-empty one, so the lHash comparison meets both forms. I skip any mode where k < 2·hLen + 2, because such a block cannot hold even an empty message. One mode uses digest value 3, and I should confirm the target maps that value the same way Hash::THashKind does. The label length goes into one byte, which is fine for the labels I use.

I need to include rsa/SchemeEncoding.h and rsa/StandardSchemes.h for the encoding helpers and the scheme identifiers. The fuzz harnesses probably already parse these layouts. If they do not, they must agree on them: the selector byte and header for PSS, and mode/label-length/label for OAEP.

A test should run each target over its new seeds. The checks are that the signed PKCS #1 seeds verify and that the generated PSS blocks are accepted. The OAEP seeds should unmask, after the target applies its masking, to the sixteen-byte message for both labels. No seed should trip a size assertion, including at the largest k and at emBits = 8k−1.